The replay reader carries more machinery than it needs, and the table of one-letter escapes (backslash, CR, LF, tab, NUL) is kept twice: once where replay files are read and once, as a chain of special cases, where they are written. If the two copies drift apart, a written replay stops reading back the same. I want one definition of those escapes shared by both sides. I also want the reader, the file loading and the decimal parsing made shorter and plainer. Accepted input, error messages and line numbers must stay exactly as they are.

Today load() finds the file size by seeking to the end and calling tellg, then clears the stream so that a pipe still reads. It rejects a size above max_file_size and reserves that many bytes. Its read loop then repeats the same too-large check and tracks where the last line starts, chunk by chunk, so that it can stop early on a line with no line feed. I want to ask std::filesystem::file_size for the size instead and treat any error as 0, which covers pipes and devices. All the stop conditions can go into the loop condition: a known size already over the limit, text over the limit, or a last line longer than max_line_length. For the last of these, text.rfind('\n') + 1 gives 0 when there is no line feed, because npos + 1 wraps. After the loop, one check on the larger of size and text.size() produces the unchanged "larger than 1 GiB" message. Scanning back with rfind each pass costs at most about one line plus a chunk, so it is cheap.

Error reporting has two formatError overloads, one for the current line and one for a given line. Meanwhile decodeLine and readDirective return bool after setting error_text as a side effect. I want a single formatError(what, line = 0), where 0 means line_number, and both helpers should return Result so that each failure is a plain "return formatError(...)". Each call site that passes a line now passes it as the second argument. That matters for two messages: the frame-too-long error must still name the frame's first line, and the dangling @delay error must name pending_delay_line.

parse() hands off to parseLines() and then patches every frame's string_view from a separate starts vector. Since datagrams is reserved to text.size() + 1 and decoding only shortens lines, the buffer never reallocates. So I can set frames_read.back().datagram directly as bytes arrive, keep a single frame_start, and drop both parseLines and starts. Assigning std::string() does not release the previous load's memory in libstdc++ the way clear plus shrink_to_fit did. readDirective can take a string_view and split on blanks and tabs. Then words[0] against "@delay", more than two words, and a missing value produce the same messages as before. Trailing blanks still pass, because the next search from a trailing blank finds nothing.

The escape letters and the bytes they stand for belong in the reader's header as two constexpr views, escape_letters and escaped_bytes. decodeLine looks up there, and the writer's appendLine escapes any byte found in escaped_bytes with its letter. Otherwise it falls back to \xHH for control bytes, high bytes, and a leading '#', '@' or blank-looking space. The writer never sees a line feed inside a line, and none of those leading characters is in the table, so changing the order of the checks changes no output. The writer then needs the reader's header included.

parseDecimal counts digits and points by hand. A character-set check is enough, because from_chars in fixed format already fails on an empty string or a bare ".". On "1.2.3" it stops early, and the end-pointer test rejects it. The set check keeps out a minus sign, "inf" and "nan", which from_chars would otherwise accept.

Tests should pin down several cases. Every escape must round-trip through writer and reader. A regular file over the limit must be refused with the size message, and /dev/zero must stop at the first overlong line. Many frames must each keep the right datagram view. The frame-too-long and dangling @delay messages must keep their line numbers. @delay must reject "", ".", "1.2.3", "-1", "inf" and trailing words, and accept "5." and ".5".